The compound-file header layout is spelled out twice. The writer's encode routine and the reader's header check each keep their own copy of the signature bytes, the byte order mark and the mini sector shift, and both use raw offsets like 0x1A and 0x38. The header of a brand-new file is also put together by hand wherever one is needed, and each place repeats the rule for the version-dependent directory sector count. I want one shared definition of the header layout and one place that defines a new file's header, so the writer, the reader and the tests cannot drift apart.

Today Header::encode clears the 512 bytes with memset, copies a local eight-byte signature, and stores several fields at literal offsets. The minor version 0x003E goes at 0x18, the major version at 0x1A, 0xFFFE at 0x1C, the sector shift (12 for V4, 9 for V3) at 0x1E, and 6 at 0x20. Comments mark where the class id, the reserved bytes and the transaction signature stay zero. The reader's read_header holds its own kSignature, kByteOrderMark and kMiniSectorShift and loads fields from the same bare offsets. A change to the layout in one place would silently disagree with the other, and for these values neither side points at a common definition.

I'll have encode and the reader use the same named offsets and values, which the reader would reach through a shared format header. Encode fills the span with zeros and then writes each field by name. The sector shift comes from a version helper, not an inline ternary, and the zero fields are covered by the fill instead of separate comments. Since memset and memcpy go away, std::fill and std::copy over the span are enough.

The second duplication is the new-file header. The test helper sets version and one FAT sector at 0, and, when the fill is the directory fill, the directory at sector 1 and a directory sector count of 1 for V4 and 0 for V3. I'll put that into a single function built from named sector ids and a helper that gives the recorded directory sector count for a version, so V3 still records 0. Header::write_to can go. Sectors now borrows a File& and writes through a batch, so the header should probably be written along that path. Any remaining callers of write_to still need a look.

Tests should show that the encoded header matches the previous bytes for both versions, especially the minor version, the byte order mark, the sector shifts 9 and 12, the mini shift 6 and the cutoff. The reader should accept what encode produces. For each version, the new-file header should name FAT sector 0, the directory at sector 1, and the right directory sector count.